A panel's only visible block of a mandatory type (ТИП_БЛОКА.ОБЯЗАТЕЛЬНЫЙ) can be deleted when the panel also has another block of that type that is marked УДАЛЕН. That hidden block does not count for anything, so the panel is left with no real central block, and no command can make one again. A block marked deleted should not stand in for a live one: the last visible mandatory block should be refused.

IsMandatoryBlock finds a block protected when its type is mandatory and the count of blocks on the same КОД_ПРИБОРА with the same КОД_ТБ is exactly 1. That count includes rows marked УДАЛЕН. So if a deleted copy still sits in БЛОК, the count is 2 and the block the tree shows stops being protected. I'll swap the count for a NOT EXISTS that looks for another block of the same panel and type, with a different КОД_БЛОКА and УДАЛЕН=False. That answers the question that matters ("is there another live one?") and does not depend on the block itself being counted. I could count only non-deleted rows and compare with 1, but that breaks if the block being checked is itself flagged. The header comment needs to say the same thing.

For the test, I'll add to the RichFile fixture a second central block (КОД_БЛОКА 7, type 6, УДАЛЕН True) on panel 1. I'll reword the type-8 DeleteCase so it states that a hidden sibling is present. It should still expect vbOK and block 1 still existing. Other cases that use panel 1 probably need a look, in case the extra row changes what they expect.